Formulas made of plain decimal coefficients, the kind "%f" and the stored coefficients produce, each go through the general standard conversion, and that makes number reading a needless cost. I want plain decimals read faster. Every number must still come out as exactly the same double the standard conversion gives, to the last bit, so that stored coefficients and existing results do not shift at all.

Today `Parser::Number` passes every literal to `std::from_chars` with `chars_format::general`. It reports `kNumberOutOfRange` on failure and then rejects a trailing '.' or name character. The bulk of the input is probably short plain decimals, so I want a fast path for them that cannot differ from `from_chars`. The exact route is this: gather all digits, ignoring the point, into a `uint64_t` and count the decimals, then compute digits / 10^k. If the digit value is at most 2^53 it is exact as a double, and 10^0 through 10^22 are exact doubles. One IEEE division is correctly rounded, so the result is the correctly rounded decimal, which is what `from_chars` returns. Writing a full fast parser of my own would be riskier, because exactness needs these bounds.

The path must bail out to `from_chars` when there are more than 19 digits (leading zeros count, so the uint64 cannot overflow), when an 'e' or 'E' follows, when digits exceed 2^53, or when there are 23 or more decimals. Forms like ".5" and "5." stay on the fast path. The trailing ".", name-character and error handling stay as they are. The test should compare bit for bit against `from_chars`, using boundary cases (2^53+1, long mantissas, 22 versus 23 decimals, exponents) and many seeded random decimals.